When the image tool runs out of memory, we have no way to make that happen in a test and check what it reports. The test harness that runs the tool needs to let a test cap the child's address space, the way ulimit -v does. Then tests can confirm that an out-of-memory failure prints one clear line and leaves the previous output file untouched.

The tool runner forks, and in the child it applies optional limits before execv. Today there is a file-size cap through RLIMIT_FSIZE, plus extra environment settings put in with putenv. There is nothing that bounds memory, so a test cannot make the tool's allocations fail on purpose. I'll add an addressSpaceBytes field to Limits. Like fileSizeBytes, it defaults to -1, meaning no limit. When it is set, the child calls setrlimit(RLIMIT_AS) with the same value for the soft and hard limits, before the environment is applied and execv runs. Unlike the file-size case, it needs no signal handling, because allocation failure shows up as mmap or malloc failing, not as a signal.

Address-space limits are fragile under sanitizers, which reserve huge regions, so tests using this should probably skip in those builds. The caller can set MALLOC_ARENA_MAX=1 through the existing environment list so that per-thread arenas don't make the reserved space vary. The test should check exit status 1, a single error line naming the allocation, the previous output left as it was, and no stray files.